Pressing the period key to raise time warp fails silently when the next factor would bring a surface within reach of one frame. It also fails silently when that factor would need more gravity substeps than a frame allows, or when the warp is already at its highest. When the game drops the warp, the player is likewise not always told why. Every refused step and every drop should leave a short on-screen notice giving the reason, naming the body and the factor where they apply, so the player understands what the warp is doing.

At present resolveWarpedFrameTime raises the level on a fresh period press whenever it is below the top, and only afterwards drops the warp if a flying control is active, a surface could be reached, or the substeps exceed the budget. So a press near a planet goes up and comes straight back down, and nothing tells the player why. surfaceWithinReach returns only a bool, so it cannot name the culprit. I am splitting it into bodyWithinReach, which returns the index of the first body inside the |v| h + a h²/2 bound or -1, and keeping surfaceWithinReach as a thin wrapper so its callers are unchanged. For the text I am adding warpFactorName, which groups the digits, for example "10,000x".

In the implementation, a step up first checks the next level for an obstacle: a reachable surface, named through bodyDisplayName, or a substep count above the allowance. If there is one, the press is refused with "Warp held at …: reason". At the top level it says so instead. Refusing up front is better than raising and then dropping, because the notice explains the refusal rather than flickering. Drops also need to write to the state's notice, which the header comment now promises. The test should cover a refused step near Earth, a safe step, a flight key under warp and the top factor. It should check the level after the frame and the start of each notice, and check that no notice appears when the step succeeds.